The test for CLocCrdStyle's restore behaviour checks the restored coordinate presentation one field at a time. It lists nine separate assertions after Restore(). After the object goes out of scope it checks only the zone and the east style, so the destructor's restore of false easting/northing, zone width, north style, precisions and the auto-range flag goes untested. Make the test compare the complete presentation state against what it was before Setup, both after Restore() and after destruction. A partial restore by either path should then fail the test.

Today the test sets all nine pieces of process-wide state: false easting, false northing, zone, zone width, the east and north styles, the two precisions, and CEast::m_AutoRange. It then runs Setup, changes the state again and calls Restore. After that it asserts each value on its own line with EXPECT_DOUBLE_EQ, EXPECT_EQ or EXPECT_TRUE. At the end of the block, after the CLocCrdStyle destructor runs, it checks only zone and east style. That asymmetry is the real gap. If the destructor forgot, say, the north precision or m_AutoRange, nothing would catch it. Copying the nine checks a second time would work, but it doubles a long list that has to be kept in step with the fields CLocCrdStyle saves.

My plan is a small local lambda that gathers all nine values into a std::tuple. I capture it once as `before`, right after setting the known values, and compare `state()` to `before` at both restore points. Tuples of doubles, ints, enums and a bool compare with operator==, so one EXPECT_EQ covers everything. It also names the baseline as "whatever was there", not a set of literals repeated by hand. This needs <tuple> included. The doubles are compared exactly rather than with EXPECT_DOUBLE_EQ. That seems fine here, because the restored values should be the same stored numbers, not recomputed ones.

I leave the middle of the test alone: the second Restore being a no-op and the second Setup not resaving. Those assert specific values after Setup, not the baseline, so the tuple doesn't fit them. If CLocCrdStyle ever saves more fields, the lambda is the one place to extend. What the test should pin down is that Restore() and the destructor each return the whole tuple to the pre-Setup state, which the two tuple comparisons now do.